Audio encoders open their output by path, so the WMA encoder hands FFmpeg a file name to open itself. Saving should write into the copy the caller already holds open, so the audio lands in that file even if the name changes meanwhile, with write and close errors still reported.

Today WmaEncoder::open builds a "file:" URL from the path and calls avio_open, so FFmpeg opens the file by name and owns it. The destructor then closes it with avio_closep. With every encoder's open now taking the held-open file instead of a path, I allocate the ASF context with no file name. I get a descriptor of my own through OpenOutputForWriting and give FFmpeg a custom AVIO context whose write and seek callbacks use that descriptor. The seek callback matters because the muxer probably rewrites its header, so a pipe-style output would not do.

The descriptor needs a member, fd_, and a closeOutput helper. It flushes, keeps pb->error, and frees the buffer itself, since avio_context_free does not. It then closes fd_ and reports a close failure only when there is no earlier error. The destructor calls it, and finish probably should too. Tests should pin down that a full disk still fails at the block that hit it, that a short write of zero maps to ENOSPC, that the header rewrite lands, and that the descriptor is closed when finish is never reached.